Filling a mask from a plain rectangle, a line or arrow box, a text or an embedded object is far too slow when the shape is large. These shapes are answered one point at a time through their own intersection test, so a rectangle reaching far past the map edge costs a test for every point of the map. The same shapes should be filled row by row like ellipses and polylines already are. The resulting mask must stay exactly what a per-point intersection test gives, including zero-height boxes, boxes stored upside down and shapes cut to the map.

Today the ShapeArea constructor builds rows only for ellipse and round-rectangle boxes, through buildConvexRows, plus the poly kinds handled above that. Every other box kind, and TextShape and EmbeddedShape, leaves mUsesRows false. In contains(), with Test::Intersection and no rows, that means calling mShape->intersects on a unit rectangle for each point. For a box like (-9000, 9000, 20, -9000) cut to the map, the mask fill does one virtual intersection test per point. I want every kind whose points are defined by its own intersection test to report usesRows(). Probably only a poly of an unknown kind should still go point by point.

A line or arrow box is, as far as BoxShape::intersects goes, the segment from the stored top-left corner to the stored bottom-right corner. So I can feed that one segment to the existing buildPolylineRows. I have to take the corners as stored, not normalised, because an arrow pointing back west has left greater than right. I check isLine() before looking at the shape kind, so arrows take this path too.

For a plain rectangle, a text or an embedded object, every point of the position is met, so each row inside mRect has the same single span from mRect.left to mRect.right. Storing a copy per row would waste memory on a map-sized rectangle. Instead I keep one span vector and a flag, and spansOfRow returns it for y in [mRect.bottom, mRect.top), otherwise the static empty vector. contains() then just asks whether that vector is non-empty. The edge case is a position with no area, such as a box without height. The intersection test meets no points there, so the span stays empty when the normalised position fails left < right or bottom < top. I also skip it when mRect itself has no width. A small coversRect() accessor in the header lets callers skip per-row work entirely. The class comment needs to say these kinds are now row-based too.

The test should build each kind, including one stored upside down, one without height, one far over the map edge with the map cut, a steep line, a flat line, a westward arrow, a thick polyline, a text and an embedded object. It should assert usesRows() for each. Then it should fill a rule mask and compare every point against shape.intersects on its unit rectangle.